When a file system refuses the resource-fork extended attribute, writing a fork fails outright. On ext4, which holds only about 4 KB of attributes per file, this loses larger forks. On a volume with no user attributes at all, every fork is lost. The fork should instead be kept in a "._name" companion file beside the data file and read back from there. Callers also need a way to tell whether a failure came when the fork was stored at Close, after every written byte had been accepted.

Today the writer empties the fork at Open and collects the bytes. It stores them as the attribute "user.com.apple.ResourceFork" in one step at Flush or Close, and after any failure it restores mOriginal and answers false. The header comment lists the reasons a fork can be refused: too large, a symbolic link, no attribute support. A store that the file system refuses therefore counts as failure, even though the bytes are fine. The size limit is also tied to what one attribute may hold, and the tests now express it as a 16 MiB fork maximum. I'll keep the all-or-nothing contract and change only where the bytes land. A file system refusal now diverts the fork into the "._name" companion. Failures are left for the cases that really cannot be stored: over 16 MiB, a symbolic link, a foreign "._name" that must never be overwritten, or a full disk.

Extraction code has to tell two failures apart. In one, the fork bytes were rejected during Write. In the other, everything was taken and the store at Close failed, which is the case where the data file should stay and "The resource fork could not be stored: …" should be reported. I'll add a FailedOnClose() accessor backed by mFailedOnClose. That flag should probably reset on Open together with errCode. Tests should pin down these cases:
- With no attribute support, Close succeeds, FailedOnClose is false, and the reader gets the fork back from "._f".
- Writing past the limit still fails, the error stays sticky, and the original fork is restored.
- A blocking "._doc.txt" is left untouched.